A group node hands its settings to children inconsistently. Children added before the group is initialised get only "init" and none of the group's settings. Children added later get most settings but still miss the pass/fail and warn ranges. Replacing the renderer's scene also sends only part of the state. Every child, whenever it joins, should end up with every setting the group or renderer keeps, so nothing renders with stale defaults.

Today, when a group is initialised, the children it already holds receive a single "init" call and nothing else. A child added after initialisation gets "init" and then a run of settings: render mode, clipping, mesh, colour maps, signed distance, ranges, plane, colours, classification and blend factor. That run has no passFailRange and no warnRange. So the group's state reaches its children in two different ways, and both are incomplete. The renderer's scene replacement has the same gap: it sends only a handful of settings, which is why its test name still speaks of "nine settings". The likely cause is that each path keeps its own partial list. I want one routine that pushes every stored setting, called both when the group initialises its existing children and when it adds a child later. Patching the two paths separately would let them drift apart again. The renderer needs the same treatment, using its own order.

Some things must not change. An uninitialised group still sends nothing to a child it receives. The child's recorded initialisation id stays 7, its parent is the group, and the group still asks for a redraw. The test should check the exact call sequence for the early child and the late child against one shared list, so any future divergence shows up.